Several test sources no longer match the project's formatting rules. Many lines run past the column limit, mostly long comma-chained statements driving the canvas in the scene test and a few initializer lists in the coverage test. Because of this, running the formatter over the tree leaves these files changed, so any unrelated edit nearby picks up formatting noise and a format check cannot pass cleanly. I want these tests brought into line with the formatter, with exactly the same behaviour. Every drawing call, argument, font name and expected picture should stay as it is.

The scene test in `TEST(Scene, ShapesAndText)` is written as dense comma expressions. A typical line starts with `next()` and then chains transform, path, stroke and fill calls so that one panel of the picture reads as one line. Many of these lines, and some `for` loops with their bodies on the same line, run well past the configured column limit. The `fonts` table of sixteen names is packed by hand into three lines. The coverage test has the same problem: the `cases` initializer packs several rectangles per line, and one `expect_exact` call with a clip list is longer than the limit. None of this is a functional bug. The code simply does not match what the formatter produces.

I will run the project's formatter over these files and keep its output. The formatter breaks each long comma chain after a comma and indents the continuation. It moves single-statement `for` bodies onto their own line. It lays the `fonts` array out as a column-aligned table after an opening brace. It places the coverage `cases` one per line and wraps the second argument of `expect_exact` under the first. One result looks odd: the shadow-blur panel's `c.fill_rectangle(4, 12, 10, 14)` is indented deep under the assignment chain. I will still accept it rather than adjust it by hand, because the next formatter run would undo any manual change.

I considered two other routes. I could split the comma chains into separate statements. That is a bigger change, and it breaks the one-panel-per-line reading that the comments and `next()` calls depend on. I could also fence the test with formatter-off markers, but that leaves the file out of the rules and invites drift. Plain reformatting is the smallest change that makes these files stable under the formatter.

The main risk is changing meaning while moving text around, so I need to check a few details. The comma operator sequences its operands the same way however the whitespace falls. Each wrapped `for` body is still a single expression statement, so every call stays inside its loop. This matters most for the line-join loop, where `c.line_join = ...` and `stroke_line(...)` now sit on separate lines but remain one statement. The trailing comment `// tip at 10.05` must stay attached to the miter-limit stroke it describes. The `fonts` array must keep all sixteen names in the same order, because the loop runs `i < 16` and places each font by `i / 8` and `i % 8`. In the coverage test, the list of cases must keep its order and contents, since the checks are indexed by position.

Nothing else in the code has to change. Other test files in the tree probably have the same overlong lines, so I should run the formatter across the whole test directory. Doing them all at once means later edits do not pick up unrelated whitespace changes.

The existing tests are the check. `canvas_probe::expect_picture(c, "shapes")` should still match the stored picture byte for byte, which confirms that every drawing call and argument survived the move. The coverage `expect_exact` checks should report the same exact areas. Finally, running the formatter a second time should leave all these files unchanged. That confirms they are stable and that the wrapping, including the odd shadow line, is what the tool produces on its own.